The comment on Theora_GetPlanes no longer says what a caller actually gets back. When no stretched copy is made, the planes can be the stock entry's own video-range planes. Those stay valid only while the wanted frame stays put. Callers need the comment to state this and say when the call returns false.

The declaration now promises "the planes of the last transfer as they are in memory", i.e. what the plane graphs hold once written, and says it returns false only before any transfer. As I read the transfer side, StretchPlanes fills PlaneWork from the transfer's stock entry only when a stretched copy is needed. Otherwise the planes are presumably the stock entry's own planes of video range. Those belong to the decode thread's stock and can be recycled once the wanted frame moves on. So a caller that trusts the old wording could hold planes that silently go stale. The implementation probably already returns false once the frame moves without a new transfer, and I'll confirm that before writing it down.

I'm only rewording the comment, not changing behaviour. Adding a copy just to keep the old promise would cost a full plane copy per frame. The comment should name both sources, stretched copy versus stock planes, and both false cases: before any transfer, and after the frame moved without one. A test should check exactly those two cases. It should also check that the stock planes come back unchanged while the frame is held.